Handling a request body with a declared length or one that runs until the peer closes currently keeps two full copies of it in memory. Large uploads therefore cost roughly double the memory and an extra copy. The body should be checked from a single buffer, with the same validation results for every kind of request.

In `RequestReader::TakeBody`, `raw` collects the bytes the runtime has buffered plus whatever `ReadMore` pulls in. The chunked path decodes into `content`. The other two paths, one that resizes to the declared length and one that reads until the peer stops sending, end with `content = raw`. That copies the whole body only so `CheckBody(content)` has one argument to take. Then `body_` takes a further substring of `raw`. For a large non-chunked body the assignment is pure overhead.

I will remember whether the request is chunked in a local `chunked` flag. I will drop both assignments and pass `chunked ? content : raw` to `CheckBody`. `CheckBody` takes a const reference, so no copy is made. `raw` is not changed between computing `body_` and that call. Keeping `content` only for decoded output is simpler than moving `raw` into it, and it also keeps `body_` valid. Tests should confirm that `CheckBody` sees identical bytes for chunked, length-delimited and close-delimited requests. They should also confirm that `body_` still holds only the part past `buflen - bufidx`.